The thesaurus compiler accepts words and topic names of any length, but the file format can only record words up to a fixed length. Anything longer produces a broken thesaurus. Overlong words should be left out. An overlong topic should take its whole record with it. Each omission should be logged with a short, readable message that gives the length and the limit.

Today read_records pushes every word line under the current part of speech into words[type], whatever its length. The topic then goes straight into insert_word. Node heights in the format are 8 bits wide, so a word longer than kMaxWordLength (254) cannot be encoded. The existing test even builds a 301-character word, which is no longer valid input. I'll check each word against the limit before it is stored. An overlong word is dropped with a log line and the rest of the record is kept. An overlong topic has no node to name its entry, so I skip the whole record with continue, before the ContextTopic is built. Refusing the whole source, as other format limits seem to do, would be too harsh for one stray line.

The message shows only the first 40 characters, so a 5000-character word does not flood the log. A test should pin down several things. A 254-character word stays and a 255-character word goes. The log lines give the lengths and say "record removed" for a topic. The count of topics and nouns matches what was dropped. The older test's long word shrinks to 253 characters plus one letter.